A staged append that keeps being extended by a steady stream of sequential writes is never published until the idle loop catches it between write-outs, so its chunks can stay unnamed far too long. An append past its age should be published when the next write-out arrives. That age should also be configurable, so tests can drive it.

Today write_out decides to keep staging whenever the incoming buffer starts exactly at the staged append's end. Only idle_loop checks the age of the stage against the fixed kStagedAge, and it skips files whose write-out is in progress (k.writing). A busy sequential writer can therefore keep a stage growing well past its age. Those chunks are named by no body, and garbage collection spares such objects only for a limited grace. So I also make write_out refuse to continue a stage once now minus since reaches the age. That sends it down the non-continuation path, which publishes the old stage before this buffer. I use steady_clock to match since.

I move the constant into HeldLimits as staged_age, with the same 15-second default, and read it as limits_.staged_age in both places. The header comment describing when a stage is published needs updating too. For a test, I set staged_age to zero, a one-hour idle and a small file bound, then send three sequential writes. Without a COMMIT, the durable contents should already hold at least the first 1.2 MB, matching the pattern. A COMMIT afterwards should give the whole body.